When a second instance is solved in the same process, after reset() or a fresh init(), it can come out wrong. The clause registry outlives the facade, and the new instance hands out the same relaxation and auxiliary variable ids as the one before it. Its relaxed clauses, constraints and blocking clauses then match the literal sequences of clauses the first instance left behind, and those old clauses take their place. Each instance should solve exactly as if it were alone in the process, and neither instance's clauses may leak.

Today reset() deletes the algorithm object, the clause set and the IDManager, nulls them and zeroes _ncubes. init() deletes the same three objects but does not null _clset or _imgr before making new ones, and it leaves _ncubes alone. Nothing touches the clauses the engine created. Those clauses are probably still reachable through the registry by their literals. Since a fresh IDManager starts numbering again just above the input variables, the next instance builds clauses such as relaxed clauses, cardinality constraints and cube-blocking clauses whose literal sequences equal those left-over clauses. A lookup by literals then returns the old clause, with whatever state it carries, in place of the new instance's own clause. That is why the second instance does not behave as if it ran alone.

My fix is to drop, at release time, every clause in the current clause set that has a literal whose absolute value is above enum_input_vars. Every variable above that bound was handed out for this instance only. Clauses over input variables only stay in the registry as before, because they do not depend on the allocator and the next instance may legitimately share them. I would rather do this once, in a single helper that both init() and reset(), than renumber the variables per instance or scope the registry, which would reach far beyond this file. init() then matches reset(), which also means a second init() now zeroes _ncubes. That is right, since it starts a new instance.

Some edge cases need care. The filter runs only when an algorithm object existed. Before the first solve, enum_input_vars may be stale or zero and would wrongly catch input clauses. Literals are negative for negated variables, so I compare std::labs(lit). I collect the clauses into a vector first and then call remove_clause, so I never change the set while iterating over it. One loop break per clause avoids pushing a clause twice. I still need to confirm that remove_clause on BasicClauseSet actually releases the clause from the registry, and does not only unlink it. Otherwise the stale entry survives and the leak check would complain.

The existing test that runs two instances back to back, SecondInstanceRelaxesIntoLiteralsOfTheFirst, should pin down both properties. Under the sanitizer there must be no leak, and the second run must give the same cost and cubes as the first, as if it ran alone. Its comment should say so. A case with init() called twice without reset() would also cover the shared path and the cube count restarting.